The benchmark sources, like the tests and filter code near them, don't follow one layout. There are one-line function bodies and one-line loop bodies. Some lines run past the width used elsewhere. The closing namespace comment has two spaces before the slashes. Access specifiers sit at the class margin. The files should be brought to a single consistent style, the same as the surrounding sources, so that the automatic formatter leaves them unchanged. That keeps future reviews free of unrelated whitespace noise. Behaviour must not change at all.

Right now the benchmark file writes helpers such as UseDemoData on one line, braces included. The timed loops in BM_BezierUpdateObjects and BM_VisBlockersIsObjectHidden put their body on the same line as the for. The call that places the 49 far-side blockers is one long line. The file ends with "}  // namespace", with two spaces before the comment. Nothing here is wrong at runtime. It just doesn't match the layout the rest of the sources are moving to. The neighbouring test and filter files get the same treatment: short functions expanded, one-line loops split, long lines wrapped, access specifiers indented by two, and trailing comments set one space after the code.

The plan is to make the file read as the formatter would produce it, not to adjust lines by hand. One-line function bodies become multi-line blocks. Single-statement loop bodies go onto their own indented line, and I don't add braces. Lines over the column limit break after the assignment and carry the call onto an indented continuation line. The namespace closer takes one space. It is whitespace only. The benchmark arguments, the 1.0f / 60.0f step, the blocker positions and the item counts all stay as written. Everything lives inside the anonymous namespace, so no symbols or linkage move.

The risk is that a loop body changes meaning once it moves to its own line. Each timed loop has exactly one statement, so there is no danger of a second statement falling outside the loop. No new test is needed. The check is that the benchmarks still build and register under the same names. Running the formatter over the file once it's edited should produce no further changes, and that is the property worth pinning in a format-check step.